The port listing prints one line per present port, with four tab-separated fields. A device path, adapter name or by-id link that contains a tab or a line end breaks that layout: the line gets extra fields or splits in two. Every line should keep its four fields, with such characters shown visibly.

Today portListing builds each line from the COM number, the path, the adapter description and the by-id link (or the path when there is no by-id). Only the description is sanitised, and only for tabs: it replaces them with spaces. A newline or carriage return in the description gets through. The path and the by-id name get no treatment at all, so a control character there splits or shifts the fields. Anything that reads the listing line by line and splits on tabs then sees the wrong thing.

There is already signs::visibleControls, which escapes control characters, so I will run all three texts through it instead of adding another ad hoc replace. It also shows the character rather than hiding it, which is clearer than turning a tab into a space. The path is escaped once and reused as the fallback when byId is empty. This needs the MessagePlan.h include. A test should give a device path or description with a tab and a newline and check that the listing still has one line per port, each with exactly four tab-separated fields.